Tests against the simulated instrument are slow and can be flaky. The simulator always runs as a separate process on a real pseudo-terminal or loopback TCP port, so every probe test waits in real time, at best sped up by a faster clock, and the instrument's own timers can't follow a fake clock. The simulator should also be able to run the same script inside the test, on an in-memory line, in step with the code under test. That way no real time passes. Tests also need a way to make the instrument die at once, so the host sees a hang-up.

Today Simulator spawns a child process and talks to it over its stdin and stdout. running() just checks pid_ > 0, and device() names a pseudo-terminal. Timing comes from FastClockScope speeding up the host's waits. The instrument runs in its own process on real time, so a fake clock can't drive both sides. The probe tests pay for that in wall-clock seconds and in scheduling races.

I'm adding a third transport, Memory. With it, the script runs in-process on a named in-memory line, "mem:NAME", which device() returns so that mapTo can point a COM number at it. The host's use of its end steps the instrument at the process waiter's time. Once a FakeWaiter is installed, the instrument's timers move with it. I'm keeping this behind the existing Simulator interface, not building a separate class. That way tests switch transport only through Setup, and commands such as received, state, goTo and host answer the same as the program does. A nested MemoryInstrument, held through a unique_ptr, keeps its internals out of the header. That means a forward declaration of platform::MemoryLink, an out-of-line constructor, and running() also true while memory_ is set.

Edge cases: output the instrument produces while the host's port is closed should be dropped, as it would be on a real line. stop() has to tear down the link before the waiter is reset, so ProbeRun resets the probe first. kill() has to work for both the process and the memory line, and show up on the host as a hang-up. Tests should show the probe finding each instrument's baud and parity, the keys received, and the count of port opens on Memory. They should keep a pseudo-terminal case as well.